The response math behind the EQ graph can only be used by the graph itself. Peaking bands are built only from processor codes, and band and crossover responses are computed only at the fixed graph grid points, in pixels. The coming auto-EQ fit and the true output response need the same band and crossover responses in dB, at any frequency, with continuous gain, frequency and Q. Without that, they would need their own copy of the formulas, and it could drift from what the graph draws. Expose this math without changing what the graph shows.

Today everything here sits in an anonymous namespace. BandSection turns a gain code, frequency code and Q code into coefficients. It clamps each code, converts gain as a power of ten over (code − 120)/200, takes Q as the code over ten, and scales frequency by EQ_OMEGA_PER_HZ. SectionShare evaluates one section's power at grid point i from the precomputed PointCos1/PointCos2 and returns pixels. CrossoverCurve fills a whole grid-length pixel array. None of this helps a caller with an arbitrary frequency list, and BandSection can't take the fractional gains and log-scaled frequencies an optimiser moves through.

My plan is to split the existing code at its natural seams rather than write parallel versions. The peaking construction becomes PeakingSection. It takes a linear amplitude, a frequency in Hz and a Q, and keeps the same D, sin and r steps. BandSection then only decodes and clamps its codes and calls it, so the graph's coefficients come out the same. The power ratio in SectionShare becomes SectionPower, which takes the two cosines directly. SectionCosines supplies those cosines for any Hz using OMEGA_PER_HZ and TWO_OMEGA_PER_HZ. SectionShare keeps its guard and pixel scaling but reads its cosines from the tables as before. The fit can then precompute cosines per point, the same way the graph does. I'd rather not hand out a convenience that recomputes cos per call inside an optimiser's inner loop.

One detail matters here. Coefficients are built with EQ_OMEGA_PER_HZ (0.0001308997), but evaluation uses OMEGA_PER_HZ, which is 6.28/48000. These differ slightly, and the graph depends on that pairing. Outside callers must use the same pairing, so EQ_OMEGA_PER_HZ has to become visible to them. I'll move it out of this file into the shared header, which the fit model probably includes. CrossoverMagnitude also leaves the anonymous namespace, because the crossover dB helper and possibly other code use it.

For arbitrary points I'll add SectionDb and CrossoverDb, both returning plain dB. SectionDb applies the same rule as SectionShare: a power that isn't positive, or is infinite, contributes 0. CrossoverDb returns 0 when bypassed or when hz isn't positive, which avoids dividing by zero in wc/w for a high-pass. Its angular frequency is hz·6.28/48000, the same scale as OMEGA_PER_HZ, so the ratio r matches the grid path. It differs from CrossoverCurve in two ways. An unknown type gives 0 rather than leaving earlier data in place, because there is no earlier array. A magnitude at or below 1e-15 returns −300 dB instead of taking the log of something near zero, which keeps a deep stopband finite.

CrossoverCurve, SectionShare and ValidChannel stay internal. I'll reorder so the anonymous namespace closes after them and the exported functions follow. SectionShare now calls SectionPower, so that declaration has to be in the header before it. The header needs declarations for PeakingSection, BandSection, SectionCosines, SectionPower, SectionDb, CrossoverDb, CrossoverMagnitude and the EqSection type. I'll check that no other translation unit already defines a BandSection that would now clash.

Tests should pin down that graph pixels for a band are the same as before. They should check that SectionDb at a grid point's frequency agrees with SectionShare divided by 4.7, which covers the cosine scale. They should check that PeakingSection with the decoded values reproduces BandSection. For CrossoverDb they should cover the bypass, zero-Hz and unknown-type cases, and the −300 floor. The auto-EQ tests can then fit bands the processor can actually play against measurements built from this same math. A good fit there shows that the shared definition holds from end to end.